The demo test's cleanup no longer finds the session's user library. It looks for the library at a fixed special-folder slot in the saved project, and a saved project probably no longer records it there, so the session folders stay behind in the temporary area after each run. Cleanup should find the session folder from the libraries the saved project actually lists. The summary test should also check that the usage table shows each product's name beside its identifier and figures, not just the section headings.

RemoveSaved parses the saved project and reads one path at /libraries/specialFolders/6. If that path's parent folder starts with "simhost-session-", it removes that folder, then deletes the project file. Elsewhere the special folder now seems to be supplied by a separate "libraries" step instead of being written into the project. If so, the saved project probably carries the session library only as an entry in /libraries/list. The old lookup then finds an empty path and removes nothing.

I will go through every entry in /libraries/list, taking its "path" and defaulting to an empty array or string when either is missing. I walk up from that path one parent at a time while it still has a relative part. Any component whose name starts with "simhost-session-" is removed. Walking up, rather than checking only the immediate parent, handles a library file or folder at any depth inside the session folder. It also keeps me from assuming a layout I have not confirmed. Stopping when no relative path remains means the walk never reaches a bare root. An empty path adds nothing. A library outside any session folder leaves nothing to remove. The project file is still read and closed before anything is removed, because Windows removes no open file.

In the summary test, finding the headings alone says nothing about the table's contents. I add regex searches for three rows. The Types row pins "Quorvel Timber Frame Wall" with 4711, 2 and 20.75. The Materials and Families rows pin "Quorvel Mineral Wool 035" and "Quorvel Planter Box" beside identifiers that begin b6f0c1e2- and end 4e01 and 4e07, followed by 3 and 1. Each failure prints the pattern and the whole output.